The GUI toolkit code sits in the same namespace as the low-level system helpers, and those helpers are included from a "system" header folder whose name no longer fits what it holds. Someone reading a call such as showMessage or endProgram cannot tell whether it belongs to the window layer or to the OS wrappers underneath. The window layer should have its own namespace, matching its "windows" folder, and the OS helpers should be included from a "platform" folder. The program should behave exactly as before. This matters because the boundary between the two layers should be obvious at every call site.

Right now the toolkit source opens namespace platform, the same namespace that holds the error type AppError, the encoding helpers wideFrom and listOrder, and RAII wrappers such as ScopedDc and UniqueHfont. Because everything shares one namespace, the toolkit uses those names unqualified. Nothing marks which of them are window code and which are OS wrappers. The includes point at system/Error.h and system/Locale.h, even though the namespace inside those headers is already platform.

The problem is naming, not behaviour. The window controls, the Window class, the clipboard helpers, the message loop and endProgram are UI code living under windows/, yet they are declared in platform. I want the namespace to follow the folder, so the toolkit and its sibling Dialogs move into namespace windows. The header folder for the OS helpers becomes platform/, so the include path and the namespace finally agree.

I could keep both layers in platform and only rename the folders, or nest windows inside platform. Either choice leaves the unqualified coupling in place, and the reader still has no signal at the call site. A separate top-level windows namespace forces every use of a platform helper to be spelled out. That makes the dependency direction plain: windows uses platform, never the reverse. The cost is some verbosity. In this file that means platform::wideFrom with platform::Encoding::Utf8 or Ansi, platform::listOrder, platform::ScopedDc, platform::UniqueHfont and platform::AppError. It is a small price, and no `using namespace` is needed.

The edge cases are name lookup problems. Every unqualified reference to a platform symbol that used to resolve by sharing the namespace now has to be found. Examples are the throw sites in Window::open, the font swap in applyDpi, ListBox::setRows, setUnicodeWindowText, copyUnicodeToClipboard, and screenDpi inside the anonymous namespace. Anything I miss becomes a compile error, not a silent change, so the compiler is the checklist. Argument-dependent lookup might quietly rescue some calls. Calls that take platform::Encoding arguments would be an example, but I qualify them anyway for clarity. The anonymous namespace helpers simply move with the file into windows. The Toolkit.h header must declare the same namespace, or the definitions will not match their declarations. That still needs doing.

Other places have to follow. The Dialogs source moves to windows and qualifies AppError, kInternalError and kOutOfMemory. The ReadRegistry window wraps itself in namespace windows and calls windows::showMessage, windows::WaitCursor and windows::endProgram. Every include of system/… across the project switches to platform/…. That covers the CLI listing code and the Locale source, which itself pulls in Ansi.h and Wide.h from the new folder. Some headers are also renamed, so Capture.h becomes CaptureRun.h and Doctor.h becomes DoctorMachine.h. Registry types like View, Hive and Value are referred to through classes::, and RegistryReader through platform::. I probably need to grep the whole tree, including any test sources, for "system/" and for "platform::" calls into toolkit functions such as showMessage, endProgram, copyToClipboard and runMessageLoop.

There is no behaviour to test beyond the build itself. A clean compile and link of every target is the real check, since a wrong namespace shows up as an unresolved symbol. A smoke run is still worth doing: open the main window, and confirm the list fills and sorts, the clipboard copy works, and an AppError still reaches reportFatalError with its number intact. That pins down that the qualified calls bind to the same functions as before.